Several reader and decoder test files each define their own local RawBytes helper for building format bytes by hand. The copies drift: some write integers byte by byte and others compose them from 16-bit halves, and fixed-width, NUL-padded fields are assembled differently in each. The tests should share one builder, so each file keeps only its format-specific record helpers.

In this archive test, RawBytes carries its own m_Bytes vector plus u32 (little-endian, written a byte at a time), text, and data. The record helper pads the type to 4 bytes and the name to 8 by appending strings of NUL characters sized 4 - type.size() and 8 - name.size(). That padding arithmetic is repeated in every test that writes a fixed-width name, and if a caller passes a value longer than the width, the unsigned subtraction underflows.

I am moving the primitives into a shared CRTP base, testing::RawBytesOf, in support/RawBytes.h. It provides u8, u16, u32, bytes, zeros and field(s, width). Using CRTP rather than a plain base class lets the chained calls return the derived type, so record can return the result of chaining field and u32 directly as a RawBytes&. Files that need no extras, such as the IndexedImage test, can use the plain testing::RawBytes. I keep data here as a thin forward to bytes so the existing call sites stay as they are. field should pad with NULs to exactly the given width, and it should probably reject or assert on input that is too long. A small test of the shared header should pin down little-endian byte order and exact padded widths.